Filters written in the "description|pattern|…|" form often use "*.*" to mean "all files". Qt reads that pattern literally, so it only matches names that contain a dot, and files without an extension do not appear in the open/save dialog or count as a match in the file-type list. "*.*" should match every file, just as users of such filters expect. Both the dialog's name filters and the file-type list should read pattern fields the same way, so the two cannot drift apart.

At present, `NameFilters` takes each pattern field, replaces ';' with spaces and calls `simplified()`, which passes "*.*" through unchanged. Qt treats that as a glob that needs a dot, so extensionless names drop out of an "All files (*.*)" filter. `parseFileTypeList` in the panes code has its own copy of the splitting: split on ';', trim, skip empties. It has the same blind spot, and the two copies could drift further.

I want one public static helper on `COptionTreeFileDialog`, `NamePatterns(field)`. It splits on ';', trims each part, drops empty parts, and turns exactly "*.*" into "*". `NameFilters` joins its result with spaces inside the parentheses, and `parseFileTypeList` calls it in place of its loop. The panes file then needs to include the dialog header. Patching `NameFilters` alone would fix the dialog but leave the list disagreeing with it. The match is exact after trimming, so patterns like "*.txt" or "a.*" stay as they are. Empty fields still produce no patterns, and stray or trailing semicolons behave as before. The header comment should say why "*.*" becomes "*".

While I'm in the file, I'm renaming the protected `Accept` to `accept`, and the static regex local to `TrailingPatterns`. The reason for this naming is unclear beyond keeping it consistent. The test double that overrides `DoModal` calls `Accept`, so it has to call `accept` too. Tests should pin that "All files|*.*|" gives "All files (*)". A mixed field like " *.pfa ; *.*;" should give "*.pfa" and "*" with no empty entry. The file-type list should report "*" for a "*.*" field.